In the room-picker tree of the base-room query form, one user action can show the chosen room twice. A double click on a room node, or a click under a style that activates items on a single click, fires the click handler and then the activation handler as well. The room's BTS list is then queried and shown twice. Each click, double click or Enter on the current node should show the room exactly once, and the keyboard should still work.

Today the tree connects both itemClicked and itemActivated to nodeClick. itemActivated exists so Enter works from the keyboard. But QTreeWidget also emits it on a double click, and on a single click when the style's SH_ItemView_ActivateItemOnSingleClick hint is set. In those cases it fires together with itemClicked, so roomChosen goes out twice and the "select net,... from v_res_bts" query runs twice. Dropping itemClicked would not fix it: a plain click would then do nothing under most styles, though a double click would show the room once.

I keep itemClicked for the mouse and stop using itemActivated. I install an event filter on m_tvwRoom that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. The filter calls nodeClick on currentItem() and consumes the event. That needs an eventFilter override in the header and a QKeyEvent include. With no current item, nodeClick gets a null pointer, so I should check that it copes with that. The header comment on roomChosen already mentions keyboard activation, so it stays accurate. In the browser test, after the single click I clear the recorder and do a click followed by a double click, expecting exactly one query. Then I set the current item, send Key_Return to the tree, and expect one query again.